Tests cannot click entries in an open menu. They can only ask whether the pointer is over the newest open menu. They cannot learn where that menu stands or how its items are laid out. That position is needed to drive the Game menu's board-opening entries by clicks, the way a user does.

Today `MenuManager::isMouseOverMenu` does all the work inline. It returns false when no events are queued, or when the newest queued event is not opened or has no menu. Otherwise it takes that menu's `MENU_PLAYER` and checks `mouse_sel >= 0`. The player itself, which carries x, y, w, h and the item count `size`, never leaves the function. Callers therefore cannot find the items on screen. I will pull the lookup out into a const accessor that returns the open menu's player, or null in every case where the old code returned false early. `isMouseOverMenu` then becomes a null check plus the `mouse_sel` test, so its behaviour stays the same. I prefer exposing the player over adding per-field getters because the header comment can describe it once and a test can read whatever it needs.

The header also needs the declaration. A test ticker can then sample the player each frame, derive the item height from h and size (guarding size zero), and click the middle of each Game menu entry. It should check that each entry opens its board and that the board's Close button, or Return where there is none, shuts it again.